The world-space retarget reports failures differently from the rest of the retarget code. A bad row at construction, such as a rest line missing from the model or a rest pose that is not finite, is only recorded on the side, and callers have to remember to check it. Apply returns a problem value the same way, and callers can ignore that too. Failures should instead surface as the same row error the other retarget routes raise. That error should carry the row, the frame line and values a caller can use to name its own file and line. A retarget built on a bad model should never be usable.

Today the CWorldRetarget constructor walks the rows and stops recording at the first fault. If a row lies past modelRest.size(), it stores MISSING_REST_LINE in m_planProblem and continues. If the rest pose is not finite, it stores NOT_FINITE and carries on. It then returns early, before the rest-chain setup, whenever m_planProblem is set. PlanProblem() exposes that stored value, and Apply returns a RETARGET_PROBLEM. A caller that skips the check keeps a half-built object, with no rest-chain setup done, and can still call Apply on it. The shared header now defines CRowError along with ThrowNoRestLine, ThrowNotFinite and ThrowFrameTooShort, and it drops RETARGET_PROBLEM, ROW_KEEPS_REST, RowSourceLine and RowBlends. This class has to follow that change.

In the constructor I throw straight away. ThrowNoRestLine(r, modelRest.size()) fires when the rest line is missing, and ThrowNotFinite(r, r, plan.rest) fires when the rest pose is not finite. The first bad row still wins, as before, and the early-return guard goes away. I remove PlanProblem() and m_planProblem. Apply becomes void and documents that it throws CRowError, and the single-thread overload just forwards. I could have kept returning a status and converted it at call sites, but then two reporting styles would live side by side.

The helpers are gone, so I use REST_LINE, SourceLineOf and a plain BLEND_OFFSET comparison in their place. PLAN gains a nodes field, because FRAME_TOO_SHORT_FOR_ROW reports NODES along with the line and the frame length, and Apply needs that value when a source frame is too short. Callers that read PlanProblem() or Apply's return value probably need to move to catching CRowError, and they still need a look. Tests should check several things. A model rest frame shorter than the rows throws NO_REST_LINE with the lowest missing row. A NaN in a rest line throws POSITION_NOT_FINITE with that row. A short source frame in Apply throws FRAME_TOO_SHORT_FOR_ROW with the right row, NODES, line and line count.